When a checked path does not exist, an expectation such as "deny write" on it is judged only by the failed open, which gives an unknown ENOENT. That misses the real question. If only the last segment is missing and the process may write to the folder that would hold it, the process can create the file, so the denial does not hold. The report should say whether the missing name could be created, so that such expectations are judged correctly.

Today `TryPath`, on an object it cannot open, gives every wanted right the failed open's answer, optionally lists the folder, and calls `FindWhereAccessStops` to fill `stop`. For a missing path that gives "write unknown ENOENT" and nothing more. It does not say whether the parent is writable, yet a "deny write" only holds if the name cannot be made. I want an extra optional trial on `PathAccess`, set only when write is wanted and `stop` says ENOENT at the whole path (not "/"). That means the walk reached the parent and only the last segment is missing. A missing middle segment has no folder to write to, so it gets nothing.

For that trial I open the parent with O_PATH|O_DIRECTORY and reuse `TryWriteDirectory`. Writing to a folder is exactly what creating a name in it needs, and that routine already tries an unnamed file and handles EOPNOTSUPP with its note. Before that I fstatat the name with AT_SYMLINK_NOFOLLOW. If something is there, probably a dangling link or a race, creating through it would make the target elsewhere, so the answer is unknown ENOENT. A failure other than ENOENT is turned into a trial. The parent's open error likewise becomes a failed trial.

The verdict code needs to use this: a hidden-by-ENOENT "deny write" is broken when creation is allowed, and unknown when creation is unknown. The test dump shows "create …". Tests should cover allowed, EACCES, EOPNOTSUPP, write not wanted, a missing middle segment and a dangling link. Each should also check the exact unnamed-file open and that no descriptors stay open.